SVG icons with text come out with the text missing. The font declarations are read and the text attributes (x, y, dx, dy, rotate) are parsed, but the characters themselves are never drawn. Text should be drawn in the current fill and font. It should turn and scale with the user-space transforms and start at the given x and y. Characters that x, y, dx, dy or rotate place one by one should be placed one by one. Oversized glyphs should be refused, not rendered. Without this, labels and glyph-based icons are blank.

Today the graphics state keeps its font as an `Svg::TFontValues`. That is a plain record of style flags, family, size in pixels, a separate horizontal stretch and a colour. `Apply` takes `em` from `m_font.size` and `ex` as a quarter of it. `SetTextParam` builds the shared `CTextParam` from the text attributes, but nothing then draws character data with it. The font values also lack what glyph drawing needs. There is a bare size and a stretch factor, but no transform to carry a rotation or a non-uniform scale of user space. So I am moving the state, and the declaration parser `TFontChange`, to `FontSpec`. There the size lives in `instance.size`, and `SetToSize` plus a stretch on the instance transform replace the hand-clamped size and the separate stretch. The em and ex in `Apply` then read `m_font.instance.size`.

For drawing, I combine the state transform with the view-box transform into one user-to-pixel transform. I copy the request and concatenate only the linear part of that transform into the instance transform, with tx and ty zeroed. The glyphs then rotate and scale exactly as user space does. Translation stays with the pen position, which I map to pixels and round to whole pixels with `SaturatedRound`. Rounding keeps the glyph bitmaps from being resampled at fractional offsets. I prefer this to rendering upright text and transforming the result, because the font engine rasterises each glyph at its real size and angle.

Some cases have to be handled up front. If the determinant of the combined transform is zero, user space has collapsed to a line or point. The text covers nothing, and the inverse I need would not exist, so I return early. I also return when there are no text parameters or the string is empty. Every glyph becomes its own cached bitmap, so I bound the em in pixels. The em is the size times the longer of the two column lengths of the glyph transform, and I throw 10 when it is not at most the limit. Writing the test that way also rejects a NaN. A missing glyph is reported by the font's `KNoGlyph` and is not an error: it just ends that piece. Any other failure result is thrown.

Positioning works like this. The first x and y, if given, set the start. I count how many leading characters need places of their own. That is the longest of dx, dy and rotate, and of x or y only when they hold more than one value. Each of those characters gets its absolute x and y, then its dx and dy offsets, and is drawn alone. A character with a rotate value gets a font whose transform is that rotation followed by the request's transform. After each piece, the pixel advance from the metrics is added and mapped back to user space through the inverse transform. This keeps the position in user units on the shared parameters, so a later run can probably continue from it. Whatever is left after the placed characters is drawn as one piece.

Other code is affected too. The parsing header loses `TFontValues`, and the `Font` overloads take a `FontSpec`. The `Font()` accessor on the state changes type. Its callers, and whatever reads character data in the SVG reader, still need a look so that the new drawing is actually invoked.

Tests should pin down several things. Text under a rotate transform should come out rotated. A scale that pushes the em past the limit should fail with 10. A zero scale should draw nothing without failing. A dx list should move only its leading characters, with the remainder following as one run. A character missing from every font should not abort the document. The em used for lengths should follow a declared font-size.